The code memo is still a plain component. It cannot act as a control, and it keeps its own font object apart from any control font. Its background update mode does nothing: with umBackground set, pending formatting waits until something else forces it, so a large text stays mostly unwrapped. The memo should become a real control with the usual defaults, and it should reformat when either of its fonts changes. In background mode it should format in short time slices driven by the event loop, so the UI stays responsive. The end layout must match a full immediate format.

Today TCodeMemo derives from TComponent and holds its own font_, which Font() exposes, next to altFont_. Formatting is tracked by formatNext_ and formatLast_. ReformatAll, UpdateAfterEdit and SetUpdateMode call FormatPending only when updateMode_ is umImmediate. Nothing acts on umBackground, so that mode only postpones work and never finishes it. SetUpdateMode also calls FormatPending even inside an open update, which looks wrong.

I will make TCodeMemo a TCustomControl. It will drop font_ and use the control's Font(), and the TFontMeasure built in SetMeasuringContext will take Font() as well. The constructor will set the normal defaults: bounds of 100 by 60, an I-beam cursor, clWindow with ParentColor off, and a tab stop. A font change reaches the control as CM_FONTCHANGED, which I will handle in Dispatch with ReformatAll. altFont_ gets an OnChange handler that also calls ReformatAll. The events become TNotifyEvent to match the control hierarchy.

For background work I want one helper, scheduleFormatting, to be the single decision point that ReformatAll, UpdateAfterEdit and SetUpdateMode all go through, and only when updateCount_ is zero. In immediate mode it formats at once. In background mode it posts private message 0x401, and backgroundPosted_ keeps at most one message in the queue. I prefer a self-reposting message to a timer because a timer probably needs a window handle, and the memo may not have one yet. Posting also leaves the event loop free to deliver input between slices. Each slice runs until GetTickCount64 passes about 25 ms. It clamps the range to the current paragraph count, and it returns without work inside an update. Its side effects must match FormatPending's. With staticFormat_ on, the following paragraphs that are already formatted but whose first-line style no longer matches endStyle of the paragraph before get formatted again. Any navigator in the slice's range gets lineInPar_ set to kUnknown. Finishing sets formatLast_ to -1 and reports final progress. The slice re-posts only when WParam is non-zero, so a direct call can format one slice without starting a chain.

The tests must not wait on real time. I will install a manual tick source and give the memo a measure whose AdvanceTable moves the clock 10 ms, so each slice covers only a few paragraphs. One test pins formatting with no window handle: line count 61 right after load, full wrapping after the event loop, many slices, and no progress value without a handler. Another test edits between slices. It must check that the final line stops equal those of an immediate ReformatAll and that progress reaches 100.